Storing a data reply now goes through the processing thread's event queue, so a benchmark that calls MY_receiveData and reads the outcome right after gets nothing back, and its timing no longer covers the storage. The benchmark needs to store a reply, wait for the outcome, and measure the time the storage itself takes.

This benchmark's replyMs starts a timer, calls thread.MY_receiveData(message) and expects `stored` to have been set before it reads the elapsed time. The lambda that main connects to dataStored sets that flag. That worked while the worker was wired with direct connections. Now MY_receiveData only queues the reply and returns, and dataStored comes back through the event loop of the thread that made the object. This program probably never runs that loop inside the timed section, so `stored` would stay false and the "the reply was not stored" failure would fire. The measured time would also leave out the storage.

The processing thread now offers a blocking store(const QString&) that returns the outcome and emits no dataStored. It is meant for programs without an event loop of their own. I set `stored` from its return value and drop the dataStored connection in main. I keep the `stored` flag and the check after it as they are. The other harnesses are being moved to store() in the same way. One, in its version of replyMs, also switches its row count to its own connection, since the storage's connection now belongs to the processing thread. This file's replyMs gets `check` from its caller, and I still need to look at where that connection comes from. The benchmark should pin down that the reply is stored and that the reading count afterwards matches.